The pitch code rounds sample counts, lags and periods "half away from zero" in several places, but each file keeps its own private helper. These helpers differ. One returns `int`, one returns `int64_t`, and the one that sizes the engine for a sample rate calls `std::lround` instead of the project's shared rounding routine. Sizes, look-ahead windows and lag ranges are therefore not guaranteed to round the same way everywhere, and anyone reading the code has to check each copy. I want all of this code to use the project's single rounding rule, with the local copies gone.

Right now the periodicity-flag code defines an anonymous-namespace `roundHalfAway` that casts `roundHalfAwayFromZero` to `int`. It uses it for `lookAheadWindow`, `hangSamples`, the extrapolated `lastPeriod`, and the lag bounds and step in `check`. The period-marks code has its own `roundHalfAway` that passes the `int64_t` straight through, and casts to `int` at one call site. `PitchEngineSizes::forSampleRate` has a third copy built on `std::lround`. So there are three spellings of one idea.

The int narrowing is the part that keeps getting re-derived. Almost every caller wants an `int`, because periods, lags, hop counts and window lengths are all stored as `int`. I'll put one narrowing wrapper next to `roundHalfAwayFromZero` in the shared rounding header, documented as being for values that fit an int. Then every file uses either the 64-bit routine or that wrapper. I could leave the narrowing casts at each call site, but that just spreads `(int)` around. I could also make the 64-bit function the only entry point, but `std::clamp` and `std::max` calls against `minPeriod`, `maxPeriod` and literal `1` need matching types, so an int-returning form is cleaner.

In the period-marks file, the sites that subtract from or add to `int64_t` times (`start`, `firstStartingAfter`, the projected distance in `findNearest`) should call `roundHalfAwayFromZero` directly, so they keep 64-bit arithmetic. Only `half` becomes the int form, replacing its explicit cast. In the periodicity-flag file, the one place that widens back to `int64_t` for `sinceEstimate` keeps its cast around the int form. That matches today's behaviour, since it already narrowed first. The sizes file needs the shared header included, and its `std::lround` calls move to the int form.

The edge to watch is the switch from `std::lround` to the shared routine in the sizing code. `std::lround` also rounds halves away from zero, so for the positive, modest values computed there the results should probably agree. The shared routine has its own correction step, though, and I haven't checked it against `lround` at exact halves. Values must also fit an int. These are sample counts at audio rates, so that should hold, but the wrapper's comment says so rather than hiding it. Negative inputs are not expected here.

A test should pin `PitchEngineSizes::forSampleRate` at a few common sample rates. That means asserting `lookAheadSamples`, `hopLength` and the hold, confirmation and jump-acceptance hop counts, so any difference from the old `lround` path shows up. The wrapper itself deserves small cases: exact halves on both signs (2.5 to 3, -2.5 to -3), values just below a half, and integers.